When the planner groups gates into blocks, a diagonal gate (p, cp, rzz, mcp and the like) counts all its operands toward the block's qubits. Such gates widen blocks or split runs for no reason. Diagonal gates should join any run without widening its block, and results should stay bit-identical to applying each gate to the whole state.

Right now plan_segments takes each gate's qubit_mask() as the operands a block must hold, and the Segment comment says a block's qubits cover every operand of its gates. A diagonal gate never mixes amplitudes, though. Inside a block whose outside bits are fixed, an outside control is either met or not, and outside targets only pick which diagonal entries act. So the diagonal can be reduced to its inside operands, with entries chosen per block. I'll declare block_operands in the header, returning 0 for Shape::Diagonal and the full mask otherwise, so the planner and the blocked runner agree on what a gate needs. I'll also reword the Segment comment to refer to it. Keeping this as one function is better than special-casing diagonals inside the planner loop, because the runner also has to know which gates get split.

The runner then has to handle diagonals with outside operands. Per block, it must check the outside controls against the block's base and fold the outside target bits into the entry index. Each amplitude must be multiplied by exactly the entry the whole-state kernel would use. Tests should cover diagonals with 0–3 targets anywhere, controls of either value, and entries that are exact ones and signed zeros. Those runs should be compared bit for bit against gate-by-gate application. The tests should also check that the planner does not widen blocks because of diagonal gates.